The udev-backed hotplug monitor class names its private members plainly: context, monitor, notifier. Those names collide with the constructor parameters and read like locals, and they don't follow the m_ prefix convention used for members elsewhere. The members should be renamed to the project's convention. Behaviour must not change: same socket notification, same device events, same cleanup on destruction.

CorvaneUdevMonitor holds a udev context, a udev_monitor and a QSocketNotifier as members named context, monitor and notifier. The constructor takes parameters with the same names and initialises members from them, which works but shadows. Inside the constructor body, "monitor" means the parameter, not the member. The destructor unrefs the monitor and then the context, and receive() pulls a device from the monitor. All of these read the bare names, so a reader cannot tell members from locals at a glance. Renaming the members to m_context, m_monitor and m_notifier removes the shadowing and matches the prefix style. I'm keeping the constructor parameter names as they are, since that is the public-facing signature.

The declaration order stays context, monitor, notifier. That matters because the notifier is built from udev_monitor_get_fd on the monitor. Using the parameter there is fine either way. The connect call must point at &m_notifier, and the destructor keeps its unref order. The class is file-local in an anonymous namespace, so nothing outside it should reference these members, though I'll grep to be sure. No new test is needed beyond confirming that the file builds and that hotplug events still arrive.